Script-run detection treats a literal backslash ("\\") as if it began a marker. Text such as "From\\:" or "a\\>b" wrongly ends or opens a superscript/subscript run. A literal backslash pair must form no script marker, so paths like "C:\\UTIL" convert as plain text. A digit after the pair must still switch fonts, and a lone backslash after the pair must still work.

ScriptOpensAhead looks from a 1-based pos for the first of a script opening, a script end and a font switch. FollowsScriptEnd asks whether the character just before a position is an end mark. Both probably test only whether a backslash sits right before ">" or ":". So the second backslash of a "\\" pair reads as the start of a marker. The fix is to look at the whole run of backslashes before the mark: an odd count means a real marker and an even count means literal ones. A rule that only checks the single character before the mark gets "ab\\:x" wrong, where the two backslashes are a literal pair.

There is one asymmetry. The second backslash of a pair still starts a font switch, so "a\\2b\>c" finds the switch first and reports no opening. The body test for "a\\2b" depends on this too. The tests should also cover a pos that falls on the second backslash, which must not count as an opening. The header reader, hard-space, footnote-section, hyphenation and \qr handling probably have the same flaw and still need a look.